Functions can now carry don't-care terms after a ";", but the painted panes draw the whole text in one colour. The function editor and the canonical-form panes therefore give no visual cue where the required terms end and the don't-care terms begin. The ";" and everything after it should appear in a separate colour, including when a pane shows only a scrolled window of a long text.

The paint box hands its whole text to MalarzKomorek::Tekst in one colour. It does this either with an offset in cells, or, when Wycinek is set, as a slice cut by WidocznyWycinek that starts at w.Poczatek. The painter now takes an index, obojetneOd, from which characters are drawn in KolorObojetnych. -1 means none. Zawartosc carries that index as Obojetne, and the callers fill it in: the editor uses the position of the separator, and the canonical panes use the length of the required part. In the offset case I can pass Obojetne straight through, because the index counts characters of the full text.

The slice case is the subtle one. The painter only sees the substring, so the index must be shifted by w.Poczatek. If the window starts after the separator, the shifted value goes negative. That would wrongly read as "none", so I clamp it at 0 and the whole slice is coloured. A negative Obojetne must stay -1 and never be clamped. I need std::max with an explicit long long type because the operands mix types. A test should cover three slices: one before the separator, one straddling it, and one fully past it. The last must colour everything.